Decimal and numeric values below one come back from the driver without a leading zero. 0.5 reads ".5" and -0.5 reads "-.5" when fetched as text. Clients that parse or compare these strings get values that look wrong, as with MIN(CREDIT) over the sample data. Such values should read "0.5" and "-0.5", the way zero already reads "0".

In ConvertValue, a SQL_NUMERIC or SQL_DECIMAL source is held as decimal text with no integer digits when the value is below one. Today I only handle the all-blank case: I skip leading spaces, and if nothing is left I substitute "0". A value like ".5" or "-.5" passes straight to ConvertText, so the client sees it without a leading zero. The fix belongs here and not in the stored form. The storage layout and the accumulators probably rely on that compact text, and only delivery needs the conventional form.

After the blank check, I look past the spaces for an optional '-'. If the next character is '.', I build a std::string of "0" or "-0" followed by the rest of the text and hand that to ConvertText. That needs <string>. Text that already has integer digits goes through unchanged. A lone "-" is left alone. The end-to-end test checks that MIN(CREDIT) does not start with '.'.